Regression extremes and residual ranges go wrong when a channel's values lie beyond the constant start marks used for min/max tracking, for example values larger than 9e30 or smaller than -9e30. In that case the reported xMin/xMax/yMin/yMax, or the residual range, come back as the start marks rather than the data's real extremes. Axis scaling and model checks built on these numbers then mislead. Every finite value should count, however far out it lies, and the regression tests should cover such channels.

Today RegressionExtremes seeds a FitExtremes with fixed marks and folds each kept case in with std::min and std::max. ResidualsRange does the same starting from a default ResidualRange. If every value in a channel lies past the seed, for instance values below a large negative seed used as the starting max, the seed wins and the data's real extremes never appear. My plan is to track extremes with RunningExtremes from analyses/extremes.h. That tracker starts from nothing and records whether anything was added. RegressionExtremes then returns the seen lo/hi, or falls back to the old marks per axis when no case was kept. ResidualsRange returns a default ResidualRange when no finite row exists, which keeps the "none" meaning intact. I prefer this over widening the seeds to infinity, because callers probably compare against the existing marks to detect emptiness.

The test should reuse the shared far-value sets, the same ones the waveform, picks, integration and window-scan tests use. It pairs each set with the next one as X and Y, and checks that RegressionExtremes over cases 0..8 with no filter matches FiniteMinMax of each channel. It also fits the line a=0, b=0, so each residual equals its Y, and checks that rMin/rMax match Y's finite extremes and xMin/xMax match X's. Exact equality with EXPECT_EQ is right here: no arithmetic changes the values.